The settings listing reports each setting's code, summary, whether it takes a value, and its choices. It does not say what value the panel last used for that setting. Clients then have to track that value themselves. The listing should also report each setting's last-remembered value, or null when none is known.

Today settingList ignores the PanelDevice. It walks toolkit::operations(), skips entries without a setting, and emits code, summary, takesValue and choices for each one. Nothing in it reads per-device state, so a client cannot see which value was last applied. The device probably already keeps these values, since I plan to read them through rememberedSettings() and that needs checking. So I name the device parameter, fetch the remembered JSON once before the loop, and add a "last" field to each entry.

I key the lookup by op.name converted to std::string. That conversion matters if name is a string_view or a C string. I use json::value with a default of null, so settings the device never stored still appear, just with a null "last" and not an error. I should confirm rememberedSettings() returns an object, because value() on a non-object probably throws. A test should cover a stored setting returning its value, an unstored one returning null, and the existing fields staying unchanged.